Three test suites (windows, web views and desktop services) each carry their own copy of the same check for "changing" operations. The check confirms that a call fails exactly when the core leaves a non-empty last-error text, that the text becomes the error message, and that the core receives the right arguments. The copies have already drifted apart in how they state and compare arguments. I want one shared, uniformly written check that all three suites use, so the rule is stated once and a fix to it reaches every suite. Nothing being tested should be weakened.

Today the window test builds a local `Case` table whose operations take the core and a window id, and whose `args` hold only what comes after the id. Its loop makes each function fail with "<fn> refused" and checks that message. It then makes it fail with an empty text and expects success, clears the recorded calls, and calls once more. It checks that the first recorded argument is the id, and when `args` is not null it prefixes the id and compares the whole list. `getWindowFrame` has null `args`, so only its id gets checked. The web view test has nearly the same loop without `clearCalls` and without the null case. The desktop services test already uses plain `std::function<support::Status()>` operations with full argument lists. These are three spellings of one rule.

The cause is that the loop lives in each test body. The cleanest shared home is the `CoreTest` fixture, next to `lastArgs` and `called`. I will give it a `ChangingCall` struct (function name, a no-argument operation, full expected args, null meaning "don't compare") and a method `expectFailsOnLastErrorText` that takes a vector of them. I pick the desktop services shape, with capture-by-reference lambdas and complete argument lists, over the window test's "args after the id" shape. Not every operation takes a window id first (`showItemInFolder` doesn't), so a helper that prepends an id would only fit two suites. The fixture header then needs `<functional>` and `<vector>`.

In the window test, each lambda captures `id` and a `const nimbrel::Core& c`, and each expected list starts with `id`. That is more repetitive than before, but it reads exactly as the core's call. `getWindowFrame` is the awkward case. Its remaining arguments are probably the addresses of its four results, so they cannot be compared. It keeps null `args`, and I will add a comment saying what the rest are. The helper does not check the leading id when args are null. So after the helper runs, the test checks `lastArgs("getWindowFrame")[0]` against `id` itself, which keeps the old guarantee.

A few edge cases are worth a careful look. The old window loop called `clearCalls` before the final call, and the shared helper will not. That is fine, because `lastArgs` reads the most recent call of that function, and the final call is the most recent. The old `ASSERT_FALSE(args.empty())` goes away. If nothing was recorded, `lastArgs` returns null and the comparison fails, which still surfaces the problem. Inside a helper, an `ASSERT_FALSE` on the refused result returns from the helper rather than the test. A failure stops the remaining cases, and the test's later checks on state still run and may add noise, which is acceptable. The helper is `const` like `lastArgs`. I need to confirm that `standin.failNext` can be called from a const member, or else drop the const.

The web view test's strings go into named locals (`rules`, `script`), so the operation and its expected argument cannot diverge. Its reload and devtools counters, read after the loop, still need each operation to have run the same number of times. The helper calls each operation three times, just as the old loop did, so `reloads` and `devToolsToggles` stay at 1. The fail-with-text call fails and the empty-text call succeeds, but only one of the three counts. The desktop services test only swaps its table and loop for the helper call. Its state checks afterward are unchanged.

What the tests should pin down stays the same. A non-empty last-error text is returned verbatim as the error. An empty text counts as success. The core receives the exact argument list in its own order, including the leading id. For `getWindowFrame`, it receives at least the id.